The test helper that builds a tEXt PNG chunk no longer builds cleanly under GCC 12. The compiler wrongly reports an out-of-bounds access when the chunk body is inserted into the short header vector. I want the helper to compile warning-free and still produce the same chunk bytes.

Right now `text_chunk` starts `out` from an initializer list of eight bytes: a length whose top three bytes are zero and whose last byte is `body.size()`, then the type "tEXt". It then inserts the body string at the end of that vector. GCC 12 looks at that insert into a small, freshly initialized vector and flags it as out of bounds, which is a false positive. The bytes themselves are correct, and the CRC is computed over `out.data() + 4` for `body.size() + 4` bytes, so it covers type and body.

I'll avoid the pattern GCC trips on. I'll reserve the full size up front, 12 plus the body size, which covers length, type, body and CRC. Then I'll push_back each byte of one string made from the header characters and the body. The header string must be built with braces so the embedded zero bytes are kept as characters, and each char has to be cast to `std::uint8_t`. I'll leave a comment explaining the odd form. A test should confirm that the chunk still parses and its CRC still verifies.